Running `quillmark convert --style tate` with the built-in "tate" style sheet missing only prints a warning and exits 0, so scripts and batch jobs cannot tell that the output is incomplete. The documents should still be written, but the run should exit 1 with a single-line error.

Today the conversion writes the HTML documents even when the named style sheet is built in but missing from the data folder. It reports this as a one-line warning and returns status 0. The documents still come out, and that is worth keeping: a.html still gets the `<div id="honbun">` body and no tate.css appears beside it. But a missing sheet means the output will not render as asked, so the exit status should say so. I'll keep writing the documents and still report one line on stderr, but make the status 1 instead of 0. The test then checks for status 1 and stops looking for the word "warning", since the message is no longer a warning.

Failing the run has a side effect on other tests. The generated-manuscripts test currently sets QUILLMARK_DATA_DIR to a nonexistent folder and expects status 0. It probably triggers this same path, so it needs to point at the real data folder under the source tree.